The net-file round-trip checker reads CNet's objects, arcs and tokens as public data members. CNet now exposes these collections only through accessors, so the checker no longer compiles. It needs updating so the save/reload consistency check keeps working.

In checkNetFile, after a saved net is loaded back into `again` and passes netProblems, the checker compares the sizes of `objects`, `arcs` and `tokens` between `again` and the original `net`. It reads them as public fields. CNet is moving those containers behind accessor functions, probably so callers can no longer change them freely, so direct field access breaks the build here.

I keep the same check and only change how it reads the containers: `objects()`, `arcs()` and `tokens()`. I don't add any friend access or a counting helper to CNet, because the comparison only needs sizes and the accessors give that. The error message and the control flow stay the same. Other places that touch these fields probably need the same update, and I still need to check that. A test should load, save, reload and save again a net file and confirm the counts stay equal.